The source layout is inconsistent with the house style we want. Case labels inside switch statements are indented an extra level. Trivial cases sprawl over three lines. Several expressions run well past a comfortable line width. One Qt include sits out of alphabetical order. Reading and reviewing the control, form, edit and Qt peer code is harder than it needs to be, and any later real change arrives buried in incidental reformatting noise. The goal is a single consistent formatting pass across these sources that changes no behaviour at all.

Right now the control code indents every case label one level deeper than its switch. Each short case gets its own lines for the label, the single statement and the break. That makes PropertyChanging, DoPropertyChanged, the comparator and placement switch in TWinControl::AlignControls, and the equivalent switches elsewhere far taller than their logic warrants. A handful of lines also exceed the width we want to hold to. Examples are the drag-threshold test in TControl::MouseMove, the wheel dispatch in TControl::MouseWheel, and the focused-control check in VisibleChanged and in the Enabled branch of DoPropertyChanged.

The cause is just formatting drift, not logic. So the fix is to settle the style rules and apply them mechanically. Case labels align with the switch keyword. A case whose body is a single statement plus break, or a single return, may sit on one line. Long expressions wrap at a logical operator or after the assignment, with continuation indented to line up with the open parenthesis or one level in.

I prefer running the formatter over the sources to hand-editing only the worst spots. A partial hand pass would leave the files half in one style. Every future edit would then drag in unrelated whitespace changes. Doing it once, across the related files together, keeps later work clean. That includes the Qt peer, the label and edit controls, the scrolling and form code, and this control file. The same rules also sort includes case-sensitively, so qdrawutil.h moves below algorithm. Include order here has no semantic effect, but it still needs a quick check that no header relies on being pulled in earlier.

A few shapes need care. Cases that open a braced block, like ClientWidth and ClientHeight in DoPropertyChanged or VK_DELETE in TCustomEdit::KeyDown, must stay multi-line with the block intact. The same goes for cases whose body is an if followed by break, such as ParentFont, PopupMenu, and the Parent check that throws EInvalidOperation. Stacked labels that share a body, like crDrag with crMultiDrag or Left with Top, must keep falling through in the same order. The CursorShape table currently has stacked labels on one line, and those split onto separate lines. The nested if-with-initializer chains in the Enabled and Visible paths have to wrap without changing which if owns which statement. The Italian message text in the self-parent check must come through untouched.

Nothing else should change. No identifiers, no conditions, no comparison operators, no ordering of statements. The drag threshold still uses greater-or-equal on either axis. AlignControls still sorts alTop by Top ascending and alBottom by bottom edge descending, then lays out and shrinks the rect the same way. The formatter configuration itself probably needs updating so it produces this style, and that still needs a look.

For verification, the point to pin down is that behaviour is identical. The existing tests for property clamping, parent validation, alignment, anchoring, focus loss on hide or disable, and edit key handling should pass unchanged. A useful extra guard is to rerun the formatter on the reformatted tree and confirm it produces no further edits. That keeps the style from drifting again.